The window caption text (" Velmora" alone, or " Velmora - [file]" with the file name) is typed out by hand wherever a file is saved, opened or a new picture starts. These copies can drift apart. The title should come from one place, so it always reads the same way.

Today `finishSave` sets `form.caption` to " Velmora - [" plus the target plus "]". `OpenClick` builds the same string around `path`, and `ResetDocument` writes " Velmora" on its own. If anyone changes the title format, for example when the version or the name moves into generated data as the accessibility test now expects, one of these three copies will be missed. So I want a single document-level caption function: with no argument it gives the bare title, and with a file name it gives the bracketed form. All three call sites then use it, and this file gains the include. Keeping the exact current text, leading space included, means users see no change.

While I am in `SaveClick`, I want to record something that looks like a bug but is not. When no file name is set, it packs the image and then calls `SaveAsClick`, which packs again. Afterwards it calls `handSizeToOpen` a second time after Save As has already done that. Both repeats produce the same values, so a short comment is enough and I leave the behaviour as it is. Tests should pin down the caption after save (using the `wbmp::targetName` result), after open, and after reset.